The alarm text for a status's error byte says "over-voltage" for bit 0. That bit is set whether the voltage is too high or too low, so operators are misled. It also leaves bit 6, the instruction error, unnamed as "bit 6". The wording should match the other place that names alarm bits, so the same fault reads the same everywhere.

Today AlarmText keeps its own eight-entry table. It names only bit 0 "over-voltage", bit 2 "over-heat" and bit 5 "over-load", and prints any other set bit as "bit N" with a space. Bit 0 only says the voltage is out of range, so "over-voltage" claims more than the servo reports. Bit 6, the instruction error, comes out as an anonymous number. A second, richer naming of these bits exists in AlarmNames, and the two drift apart. Rather than patch my table, I'll have AlarmText delegate to AlarmNames(error, {}, ", ") so there is one source of names. That changes the fallback format to "bitN" without a space.

The header comment has to say the new words: "voltage", "over-heat", "over-load", "instruction", others as "bitN". It should also say why it is "voltage" and not a direction. The tests should pin 0x01 to "voltage", 0x42 to "bit1, instruction", and 0 to an empty string. Any other caller that matches on the old strings probably needs a look.